A field script run through the plug-in runs on whatever stack the host left it, so a deeply recursive script that works under the console runner can overflow inside the host. The plug-in should nest scripts as deeply as the console runner does, independent of the host's stack.

Today RunFieldScript checks inst.Callbacks and then compiles, runs, frees the program and leftovers, and flushes output directly on the caller's stack, which belongs to the host. The console runner and the engine test helper already wrap their work in SysRunOnOwnStack with kScriptStackSize, so recursion depth there is bound by the 256 MB reserved stack. The plug-in gets no such treatment, so its depth limit depends on the host. I'm introducing RunOnScriptStack in the engine as the shared wrapper and switching the console runner, the test helper and the filter to it as well.

Here I move the body into CompileAndRun in an anonymous namespace and have RunFieldScript call it through RunOnScriptStack. A lambda captures the result back out. The Callbacks check stays outside, since it needs no big stack. The work runs on the calling thread, so dialogs stay on it, and exceptions still pass to the caller. A test should show that a deep recursion through the plug-in matches the depth the console runner reaches.